At a display scale of 2, clicks and wheel events on a picture control sometimes report the wrong pixel. The second device pixel of a picture pixel is counted as the next picture pixel. Mouse and wheel coordinates on pictures should name the exact surface pixel under the pointer at every scale, including fractional ones.

In FormRuntime::pictureEvent, the wheel and mouse paths both pass the event's widget-local position() to surface->surfacePoint, which scales it by surfaceScale and floors the result. At scale 2 the surface scale is 1, so the answer depends entirely on the logical position. Qt rounds that position to whole logical pixels, so a press on the right half of a logical pixel reads as the next one. Flooring cannot undo a rounding that has already happened. The fix is to go back to the event's place in the window, which keeps the device precision, and to work in device pixels from where the surface begins.

The surface widget now exposes surfacePointOf, which takes the whole event, so both call sites here just pass *wheel or *mouse. The rest of the queued input is built as before. At fractional scales the widget can begin part-way into a device pixel, so the painted origin and the hit origin have to agree. I still need to check whether any other caller uses surfacePoint. A test should press at each device pixel of a 2× picture pixel and confirm both map to that pixel. It should also check a widget placed at a fractional device offset at scale 1.5.